The optimisation page of the highway code (JTG 3363-2019) socketed pile calculator keeps its own copy of the pile-section option rows (section type, d, c, a, b, square side) and of the four size columns in its result file. More calculators are getting optimisation pages that need the same rows and columns, and separate copies will drift apart in labels, defaults, messages and column layout. This page should use the same section rows and size columns as the other calculators, while its range grid and written result file stay exactly as they are today.

Today `TZKW_FRM_GQJC1::optimisationDescription` builds `d.options` as one brace list. It opens with six section rows: the type row "桩身截面类型" (1 to 4, bound to the `section` input, note "圆桩1/椭圆桩2/矩形桩3/方桩4"), then d, the ellipse straight length c, the rectangle's long side a and short side b, and the square side. Each size row has its own bounds and a "不能为负值" message. After them come the socket depth, frk, the interpolation basis, the integrity grade and `integrityIndex`. For the result file, a local `size` lambda reads the section word in `kSection`. If that word is in the given set, it writes the size left-padded to 6 with 4 spaces after. Otherwise it writes "-" centred in 8 with 2 spaces after. Four calls fill the d, c, a and b columns. The first reads `kDa` for circle and ellipse, the second reads `kCb` for ellipse only, and the last two read `kDa` and `kCb` for rectangle and square.

None of this belongs to the highway code. The national foundation and investigation standard pages use the same six section rows in the same order, and the railway sheet is moving to shared section lines too. If every page keeps its own copy, one page will end up with a different default or message, or a size column misaligned by a character. I want one source for the rows and one for the size columns, and this page should use both.

I will call `SectionOptionRows(section)` for the first rows of `d.options`, then insert the page's own rows after them with `insert` at `end()`, keeping their order. The row positions matter because the combination values and the later comment about "Row 12" depend on where each row sits. The overburden row is still appended after these, so its index does not change. I could keep the page's list and only pull out the shared messages, but the order and bounds are the part that drifts, so the whole block should be shared.

For the file, `d.file.fields` will start with the number and section cells. I will then push the fields from `SectionSizeFileFields(kSection, kDa, kCb)` and insert the remaining cells, from `kHr` through `kRa`. The local `size` lambda and the four section-word strings then have no use and can go. The `soil` lambda stays because it is specific to this page. I need to check that the shared helper keeps the same word sets per column, especially that a square fills both a and b from `kDa` and `kCb`, and the same widths of 6 plus 4 and 8 plus 2. The 200-wide header is hand-aligned to those widths and does not change.

One edge case is the empty inputs `{}` on the size rows. These rows get no assignment of their own, because the section input writes the sizes. The shared rows must work the same way, or the sizes would be written twice or in the wrong order. The other edge case is the `section` input passed into the type row. The helper has to bind the caller's input, not a default, so that the combo box and the size fields here are still set.

A test should compare the option rows before and after: labels, the three default bounds, notes, kinds, messages, limits and which inputs are attached, row by row. It should also write a result file with one row of each section type, plus one row whose section word matches no set, and check the output byte for byte. That covers the "-" cells and the square's b column.